The stock command carves the workpiece along the plain programmed path, so it disagrees with the cut path that `path --cut` now reports. Programs that use cutter compensation, corners or canned cycles therefore produce a misleading stock. The sweep should follow the same cut path, built with the tools given by `--tool` and `--default-tool`. Any cut error should be reported in the output. A file that cannot be opened should fail clearly with the loader's message, not with a confusing stock-box complaint. Tool options should be parsed exactly as they are for `path --cut`.

Today `SweepAndWrite` builds its own `CHeadlessPanel`, loads the file, counts header lines and fills a `CMoveTable` with `CPathBuilder::BuildTable`. That builder traces the programmed path only. Tool geometry enters later, in `CStockBox::FitToPath` and `CWorkpiece`, and never shapes the path itself. `path --cut` already drives `CCutPathBuilder` with a `CToolTable`, so the two commands can describe different motion for the same program. That gap is what I need to close.

Rather than copy the cut-builder setup into this file, I'll load through a shared sweep input. It holds the headless loader, the load result, the header line count, the built move table, the tools and the `CCutSummary`. The stock code then reads `input.table`, `input.headerLines` and `input.tools` in place of its local ones. I'm not reaching for the bare `CCutPathBuilder` here, because other sweeping callers probably want the same load-and-build step. `CCutPathBuilder::BuildTable` now falls back to the plain `CPathBuilder` when `NeedsCut` is false, so programs without compensation or cycles should sweep as they did before. That is worth checking against an existing stock test.

Reporting changes in two places. First, when `input.loadResult` is `CCncProgram::RESULT_OPEN_FAILED`, I write the load record, flush, print the loader's error text to the error stream and return `EXIT_SOME_FAILED`. This mirrors what `RunPath` now does. Before, an unopenable file went on to `FitToPath` with no words and most likely died on `BOX_MESSAGE`, which hides the real cause. Other load failures still go ahead with the words read before the error, as the old comment described. Second, `WriteStock` takes the cut summary and, when `hasError` is set, emits the shared `cut-error` record right after the stock record and before the rapid cuts. The exit code on that path stays `EXIT_ALL_LOADED`, matching `RunPath`.

Tool parsing moves out of this file. `ParseToolNumber`, `ParseTool` and the local `DIAMETER_MESSAGE` go. In their place goes a call to the shared `ParseToolOption`, which reports whether the name was a tool option and updates `toolResult`. A malformed value still returns `EXIT_BAD_USAGE` at once. A non-cutting diameter is still deferred: parsing goes on, and at the end the message becomes `TOOL_DIAMETER_MESSAGE` with the same nonzero result. One detail needs care. The shared `ParseToolText` rejects any whitespace in the diameter and requires the whole text to be consumed. The old `ParseReal` path may have differed at the edges, so existing stock usage tests need a look.

The include list changes to match: `headless_panel.h` and `path_builder.h` make way for `path.h`, `sweep_input.h` and `tool_options.h`. The box fit now sees `input.tools`. I'm assuming `LoadSweepInput` copies `options.tools` into the input, and I should confirm that so `--tool` still affects both the fitted box and the carving. The `--moves` and `--trail` handling is untouched apart from counting against the new table.

Tests should cover several cases. A program with tool compensation should produce a different swept stock than the programmed path would, using the given tool diameter. A plain program should give output identical to before. A missing file should write the load record, put the loader's message on stderr and exit with `EXIT_SOME_FAILED`. A program that triggers a cut error should show the `cut-error` record after the stock record. For `--tool` and `--default-tool`, a bad shape or a missing colon should be bad usage, and a zero or negative diameter should give the diameter message with its failure code.